Several commands of the main window's help side still do nothing: "O programie", "Internet" and "Aktualizacja przez Internet" are missing from the window's registered actions. The start panel cannot run the window's commands from its links. The tutorial cannot show its table of contents or open a film or a PDF placed beside the lessons. Users reach these features through those pages and menus, so each must work as it did in the old program. The start panel's links (ExecuteAction#…, ProgramExit) should be recognised in any letter case. Its information page should be fetched from the web once per start, or not at all when switched off.

The tutorial's link handling today lives in a lambda in the window's constructor. It sends `action:` links to `runActionDeferred`, loads relative or local links straight into the browser, and passes the rest to the desktop. The contents button just calls the browser's `home`. A local film or PDF therefore ends up in a QTextBrowser, and a missing file gives no message. The wiring test also records ActInternet, ActOProgramie and ActWebUpdate among the unregistered actions, together with ActDrukuj and ActPublikuj. Once the window handles them, the expected list shrinks to ActDaneParafii, ActDostosujEdytor, ActEksport, ActImport and ActWyslijDo.

I move the tutorial's handling into a named slot, `SamouczekAnchorClicked`, and turn off the browser's own link opening. Links are resolved against the current source. Pages (htm, html, xml, css) load in the panel, other existing files go to `openExternal`, a missing file is reported, and web or e-mail goes to the desktop. `showTutorialContents` loads `Samouczek/tutorial.htm` from the program folder. The test reaches both through `tutorialSource`. I check that hiding the tutorial again stores "0" under TutorialVisible.

The start panel's links need a pure classifier that the test can drive with plain URLs. Only a local path inside the program folder's "Panel M" directory counts, compared without regard to case. ExecuteAction#name runs an action, and ProgramExit exits, also when written as ExecuteAction#programexit. Everything else is plain navigation, including the same names outside the panel folder or on the web. The version code follows the same idea: "2.1.3" becomes "20103", "2.10.13" becomes "21013", the build number is dropped, and a lone "3" gives "30000" and nothing to show. The product page URL carries prg=ValdrinM and that code.

On the panel I pin down the timing. An ExecuteAction link must not switch modules inside the click, so the module is still 1 right after it and only later becomes 13. ActPanelStartowy returns the same panel object. An unknown action reports "Akcja Nieznana nie istnieje.". The bundled pages are put in place at start, but a page the installation already has is never overwritten. For the about box, typing the code word "log" on the OK button shows the log. A wrong letter followed by "l" starts the match over, and the box grows only once. For the updater I need the fake services to record `startProgram` calls with their arguments. Without the executable the user gets exactly one message and nothing starts. With it, the updater is started with "ValdrinM". The info page test uses a local file as the "web" start page, waits for `finished(true)`, checks `Panel M/info.htm`, and expects a second `start()` in the same run to refuse. With DisableInfoPanel set, nothing starts at all.

Some things in the existing test need updating along the way. The helper now connects with `connect(true)` the way start-up does, so dictionaries and checks are loaded. The dictionary add case follows the lookup's convention. `param` goes in as the type code, 0. On success it stays 0 and the text is the entry's name. On refusal it comes back as 1 with empty text, which is probably how the combo reads it.

Two smaller fixes also belong here. `QTest::keyClicks` only sends ASCII, so "kraków" is set directly with `setText`. The loop over action names should bind by const reference instead of copying.